Whether a CPF belongs to a spouse already included in the current sub-group's movements cannot be checked apart from the screen. The answer should come from the person-reading layer, with tests proving that only spouse rows of the current sub-group count.

LeituraPessoa already reads a person and a titular from MOVIMENTO for the current sub-group. The question "is this CPF an included spouse here?" probably sits inline in frmPrincipal, where no test can reach it. That still needs a look. The form already moves its plan and job-title lists into EstadoInicial, so I give LeituraPessoa a conjuge(cpf). It runs a scalar query on MOVIMENTO filtered by MOV_CODSBG, MOV_CPF and MOV_TIPO = 2. It returns the CPF as a qlonglong, or nullopt when the result is null. The caller only needs presence and the number, so an optional fits better than a full row struct.

The test has to pin down four things. A spouse CPF in the fixture's sub-group returns 52998224725. A titular's CPF gives nothing even though its row exists, because only type 2 counts. An unknown CPF gives nothing. Switching ctx.Subgrupo_Atual.Codigo to kUnico hides the same spouse.